The filter's fast (non-literal) per-sample loop runs slower than it should. Each sample's feedback can only be computed once the previous sample's feedback is known, and today that wait covers nearly the whole ladder step: the input subtraction, all four stages and the saturation argument. This serial chain, not the amount of arithmetic, sets the loop's speed. I want the fast path to run quicker for every mode and lane count. Its output must stay within the existing tolerance of the four-evaluation (literal) reference, and the literal path must behave exactly as it does now.

Right now the non-literal branch works like this for each lane. It computes the Runge-Kutta factor c and the saturation factor h. It forms x = u − memory·k·fbs, and for the block-resonance mode it uses blockK in place of ks. It then calls collapsedLadder, which turns the states and offsets into a[], builds b2, b3, b4 one after another, and returns y4 = b4 + c⁴x. After that, the four-lane loop (or the scalar rtanh when L < 4) takes rtanh of y4·h, and that becomes the next sample's memory. So memory feeds into x, x into y4, y4 times h into rtanh, and rtanh back into memory. Everything that happens before x is needed (the a[], the b chain, the powers of c, and h) sits between one sample and the next only because of the order the code is written in.

None of that early work actually depends on memory. Write kf = k·fbs. The saturation argument is then h·b4 + c⁴h·u − (c⁴h·kf)·memory. Both the constant part and the coefficient on memory can be computed before memory is known. That leaves one multiply and one subtraction on the recurrence. To do this I split collapsedLadder into a first half and a second half. The first half computes the states' share b[0..3] and the powers c, c², c³, c⁴, and flips the offsets. The second half writes the stages for a given x. collapsedLadder stays as the composition of the two halves, so other callers keep their behaviour. In the filter loop I call the two halves myself and compute arg from the first half's values directly, rather than waiting for y4.

One alternative is to keep collapsedLadder and just reorder the code around it. That does not help, because y4 only comes out after x goes in. Another option is to vectorise the stages further. That attacks throughput while the bottleneck is latency. Writing the b terms as sums of products instead of a nested chain also shortens the constant part. It only has to be ready before the recurrence needs it, but it changes rounding slightly, in double.

Rounding is the main thing to watch. arg is now formed in double from u and kf, not from the float-rounded x, so it is no longer bit-identical to y4·h. The states still take x in float through the second half. kf is rounded as k·fbs first and then multiplied by memory, where the old code did memory·k first. In the literal path I keep memory·k·fbs in the original order and keep y initialised to x, so that reference stays unchanged. For the block-resonance mode arg is still computed but probably goes unused there, which is harmless. The four-lane loop needs its local vector renamed so it does not shadow arg, and it now just gathers arg.

The L < 4 case uses rtanh(arg) directly. When L is not a multiple of four, the overlapping last group recomputes lanes from the same arg values, so the results agree. The offsets still flip exactly once per sample, inside the first half, before the states are written.

A test should run the literal and non-literal paths on the same signals across the modes (block resonance included) and across lane counts below four, equal to four, and not a multiple of four. It should assert that the output stays within the -100 dB full-scale bound stated in the ladder's comment. It should use high resonance and drive, where the feedback recurrence dominates. It should also check that the states and offsets after a run match between the two paths within that tolerance.